The rule for which customers a user may see lives in one SQL string, bound to a single viewer through ?1 to ?3. Other queries, such as checks that join a users table, need that same rule on their own columns. They should reuse the rule rather than keep a second copy that can drift out of step.

Today CustomerScope::condition() returns a fixed static string. It holds the visibility rule: type 2 sees customers of tip 3 or 4. Type 1 sees those that are its own by satici_no or listed in salesrep_customers. Type 3 and above sees only its own carino. The viewer's type, representative and customer are placeholders ?1, ?2 and ?3, so the rule works only where bind() supplies one viewer. A query that takes those values from joined columns, perhaps for the address checks that are coming, cannot use it.

I'll add a static builder that takes the three values as SQL expressions and assembles the same text. condition() will then become that builder called with "?1", "?2", "?3". This keeps one source for the rule and does not add a second literal that could differ. Each expression is inserted as is, and the type and representative appear more than once, so callers must pass plain column names or placeholders, never user text. The declaration goes in the header. A test should check that condition() still gives the same results as before for each viewer type, and that a query using column names filters the same way.